The include block at the top of this accessibility source file is out of alphabetical order, and the announcer lookup in notifyScreenReader is wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the Qt includes are almost sorted, but a few sit in the wrong place: QEvent comes before QComboBox, QTimer is wedged between QLabel and QMenu, and QPointer comes before QMenuBar. In notifyScreenReader, the findChild call that looks up the announcer by AnnouncerName with Qt::FindDirectChildrenOnly is broken across two lines with the arguments aligned under the opening parenthesis. That is probably not how the configured formatter lays it out; it more likely breaks after the assignment and puts the whole call on the next line.

I only want to reorder and rewrap, with no change in behaviour. The include set stays exactly the same, and no header is added or dropped. Sorting is safe because these are independent Qt headers, so their order cannot matter. I will run the formatter rather than hand-edit, so the result matches what the CI format check expects. There is nothing to test beyond the build still compiling and the format check passing.